When a file is about to be saved, a name list row the user is still editing, and that the table would refuse (too long), is lost or never dealt with. The user should be asked about it and be able to go back and fix it. Pages also need a clear rule for link-state notices that arrive while a box is open or an operation runs.

The work page base class offers pages hooks: RecordChanged, StoreToRecord before a save or print, LinkChanged when a door station of the right model is linked or unlinked, and a leave query for the pager. Nothing runs before the save-file dialog appears. So a name list row still in edit, which the table would refuse because it is too long, reaches the save unsettled. I am adding a virtual SettleEdits hook with an empty default. It is called before the file is asked for. The name list page overrides it to call ResolvePendingRow, which asks the user and may abandon the save silently so the user can go back to the row. I am not reusing StoreToRecord for this. It also runs before printing, and a page must be able to stop here, ideally before any file dialog opens.

The main form now follows the link state even while BusyGuard is active. That means LinkChanged can arrive during an operation or while a box is open. Its comment has to say that a page should show the state then but start no exchange. The name list page now overrides LinkChanged, so it must respect that rule. The caller of SettleEdits still needs a look. A test should check that a too-long pending row produces the question before the file dialog, that choosing to go back cancels the save without an error, and that LinkChanged while busy starts no exchange.